Pluto's computed position drifts away from JPL DE431 after 2050. Its heliocentric longitude reaches about 3.4–3.6" off by 2100, so Pluto is the one planet the under-3" accuracy check after 2050 has to exempt. Pluto should meet the same 3" bound as the other planets through 2100. Outside the span the fit covers, its position must not run away.

Right now helioJ2000 takes Pluto straight from libnova's ln_get_pluto_helio_coords, which uses the Meeus ch. 37 series fitted for 1885–2099. Those J2000 ecliptic coordinates are then precessed to the date. The test for planets from 2050 on only loops over bodies 0–6 and gives Pluto a looser 3.5" ceiling, because the series itself drifts. I won't swap in a different Pluto theory. Instead I'll add a small fitted correction, kept in plutocorrection.h, that returns dLonDeg and dLatDeg, and apply it to p.L and p.B right after the libnova call. It is a cubic fitted over 1885–2100. Carried past that span it would reach about 20" by 2200, so plutoCorrection has to hold the value it has at the nearest end once jde falls outside.

The test changes follow from this. The from-2050 loop now covers all eight bodies at 3", the separate Pluto ceiling goes away, and the pre-2050 1.6" check stays. A new test pins the clamp: at one day and one century outside each end, the correction must equal the value at that end exactly. Separately, the header comment in this file about libnova's theories needs to say that Pluto is corrected onto DE431.